The truss library window shows ten columns but has no column for a truss's bending stiffness EI in kNm². The calculator and the continuous-beam checks need EI to limit deflection, so users have to see it in the library list, and the column heading has to be translated with the other headings.

Today the library window builds its grid from a table of ten column entries, each with a title and a width. It translates each heading with the text id 1620 plus the column index, so ids 1620 to 1629 must follow field order. The library dataset is gaining an EI field as the eleventh field, so the grid needs an eleventh column titled "EI [kNm²]". Its text id is 2872, which does not continue the 1620 run. That means the index-plus-offset rule no longer holds.

Rather than treat the new column as a special case in TexteSetzen, I am giving each column entry its own id and translating with spalten[i].id. This keeps order and id side by side and leaves the ten old ids unchanged. The new column gets width 80. The window test should check eleven columns and the new header text at index 10. The existing width checks for columns 0 and 6 should still pass, since their widths stay the same.